The command line cannot design an analemmatic dial. The settings record now knows the analemmatic dial with its face, semi-major axis, time kind and date marks, but the shared dial-design options offer no way to set these. The --type help lists only h, v, i, z, k, p and f. Users who script plots have to hand-edit a settings file to get one. Please add options for the axis in millimetres, the face (ground, wall, combined), the time it reads, the date-scale marks and the hour step. Bad values should be rejected with a clear message. The help text should document them, and the other special dial types should be reachable the same way.

Today ReadDialDesign reads the common options, the cylinder options and --umbrella into a DialSettings, and DialDesignValued and DialDesignFlags list the names the parser accepts. DialSettings now carries AnalemmaticFace, AnalemmaticAxis, AnalemmaticTimeKind and AnalemmaticDateMarks. The settings file reads and writes them after an "e" letter. The command-line design path never touches them. The analemmatic dial's hours come from DialTimeStart, DialTimeEnd and HourInterval. The hour range already comes from --hours, but nothing sets the step.

I'll add ReadAnalemmaticOptions next to ReadCylinderOptions and call it before --umbrella is handled. Three of the values are small indices into fixed word lists, and so is the hour step. So instead of four copies of find-and-complain, I'll write one ChooseWord helper. It takes a word list and writes the index into an int field. If the word is unknown, it prints "name must be a, b or c, not 'x'". The joining logic puts a comma between earlier words and "or" before the last one. The option is also allowed to be absent. The word orders follow the enums: ground, wall, combined for face 0 to 2; apparent, zone, mean-date, mean-hours for AnalemmaticTime; months, 5days, zodiac for AnalemmaticMarks.

The axis is a real number, so it goes through ParseRealText. It must lie between kAnalemmaticAxisMin and kAnalemmaticAxisMax, inclusive. The error message prints those bounds so they cannot drift from the header. For the hour step I accept the minute words 60, 30, 20, 15 and 10. HourInterval is stored as a char, so I store '0' plus the index. That assumes HourInterval uses that digit coding, which I should confirm where the dials read it. The step is only touched when --hour-step is given, so a design file's own step survives otherwise. The time option is called --dial-time, not --time, probably to stay clear of an existing time option. The comment above the function still says --time and should be made to match.

The other special dial types get their options from a separate SpecialDialOptions unit. I'll call ApplySpecialDialOptions after SelectUmbrellaDial and append SpecialDialValued, SpecialDialFlags and SpecialDialHelp into the lists here. Building those static vectors in lambdas keeps a single definition. The plot command also wants the --size parse reused elsewhere. So ParsePosition moves here, with a new ParseCanvasSize that keeps the two-to-five-digit pattern and the 100..20000 limits. The plot command then calls these instead of its private regexes. That is why the regex include is needed here. The declarations probably go into the header beside DialDesignValued, which needs a look. The --type help line grows e, q and a, and the analemmatic options get their own help lines.

For edge cases: a non-numeric or out-of-range axis must fail. So must an unknown word, and a bare step such as "45". An axis of exactly 50 or 20000 must pass. Combining --axis with a settings file must override only the axis.

Tests should pin the face, time and marks indices for each word, and HourInterval for each minute word. They should pin the exact error text for a bad --face, checking the comma and "or" placement. They should check that --axis 50 is accepted and 49 is rejected. ParseCanvasSize should take 100x100 and refuse 99x100 and 20001x100. The option lists should contain the new names, so that Options::Parse accepts them.